The main window's developer keys don't do the job themselves: the dump, memory-report and texture-dump keys only call hooks that start-up must install, and those hooks take no arguments, so the higher layers have to guess which root control and which log file to use. Theme reload and the fades go through rebindable hooks even though the window does them itself. Help and sign-in have no common route from the window at all. I want the window to own its key behaviour, passing explicit arguments to whatever the higher layers supply. Keys with nothing installed should still do nothing.

Right now KeyDown handles Ctrl+F for full screen in every mode, returns when DevMode is off, and otherwise runs a switch over F5 to F10 plus several hand-written checks for Alt+X, Ctrl+S and Ctrl+D. Every action except full screen, Alt+X and Ctrl+S goes through a std::function member. The constructor binds OnReloadTheme, OnFadeToBlack and OnFadeFromBlack to the window's own methods. OnDumpControlTree, OnMemoryReport and OnDumpTextures take no arguments, so whoever installs them has to know the main scene and the log file names on their own. The file names and the root control are really the window's decision. The rebindable hooks for the window's own methods only make it less clear what a key actually does.

My plan is to drop those hooks and let the window call its own methods directly. Work that lives in higher layers goes into one Services struct whose entries take explicit arguments: DumpControlTree gets MainScene and "log_comp_tree_parents.txt", and DumpTextures gets "log_agftexture_list.txt". ShowHelp and SignIn belong there as well, exposed as TLxHost virtuals that the window overrides. OpenDocument becomes an override too. Each wrapper checks whether its entry is installed, so an empty service still does nothing.

I could have kept the switch and only changed what each case calls. I'd rather describe the keys as two static tables of key, required modifier bits and a member-function pointer, GlobalKeys and DevKeys, matched with (shift & Shift) == Shift. That rule matches what exists today: Ctrl+Shift+S still takes a screenshot, and F-keys with a 0 mask fire whatever modifiers are held. The ReloadTheme and log line pair needs its own ReloadThemeAndLog method because a table entry can only run a single method. Terminate, FadeToBlack and FadeFromBlack have to be callable as plain void members for the tables to work.

The test can no longer count hook calls. It should record the service calls together with their arguments. For the fades it should check the frames presented per key: a real fade renders many frames and every other key renders one. It should also check that with DevMode off nothing happens, no calls and no log lines, and that with DevMode on the theme-loading line comes before "INFO: Theme reloaded !". A separate test asserts SceneDepth, and that assertion is removed along with that engine field.